The sentence listing that the web state endpoint and the HTML page both show gets grouped under section headings by two separate hand-written loops, each tracking an open group by itself. They should share one grouping so the headings, "Other" fallback and run boundaries stay identical everywhere.

Right now both glomie_state and AppendSentences walk DecodeResult::Sentences by hand. Each keeps a current title and an open flag. Each opens a new group when SectionTitle changes and closes the last group after the loop. The HTML loop compares raw titles and substitutes "Other" only when it prints. The JSON loop compares the already-substituted heading. Those two almost always agree, but keeping two loops in step is fragile. I'll put the grouping next to DecodeGlomieCode. It returns a vector of title/span pairs over result.Sentences, in code order, one entry per run of equal SectionTitle, with an empty title shown as "Other".

Spans into result.Sentences mean no sentences are copied. It also means the groups must not outlive the DecodeResult, and both callers already keep it alive for the loop. Grouping by runs rather than collecting by section keeps the order the code has. A section that appears twice, separated by another, should give two groups. A test should pin down three cases. An empty result gives no groups. Split runs of the same section stay separate. Sentences with an empty title land under "Other" and stay contiguous.